Several sources no longer match the project's formatting style. Some lines wrap early, others run past the column limit, trailing comments are misaligned, and includes are out of order. Bring the files back into line with the formatter so format checks pass and later diffs show only real changes.

In this file the fake timer platform's SetPeriodicEvent signature wraps after its second parameter. The std::thread construction in its body wraps after the event id. Both break earlier than the column limit requires, so the formatter would pack them differently. The same drift shows up elsewhere: CDxMTimer::Start and CountTick are split needlessly, some calls and continuation lines exceed the limit, trailing comments in structs like Timing and RegionState are padded unevenly, and one header lists sysex_output.hpp after the state includes. Fixing these by hand, file by file, would drift again. I'd rather apply the project's formatter configuration across the tree in one pass.

The work is purely whitespace and include order. No tokens, signatures or behaviour change, so the event ids, the thread start and the callback wiring stay exactly as they are. The include move needs a quick check that the header does not depend on its earlier position. The thing to pin down is that the formatter, run in check mode, reports nothing, and that the existing build and tests still pass unchanged.